The log viewer's tests only check the page against prepared data. Nothing checks the viewer over the real system and event logs kept on a first disk. We need coverage that the most recent entry appears on row 1 with the right number, the right text and a time drawn in the configured date and time formats. The event log needs the same coverage, with channel and sensor numbers shown counting from one. We also need to confirm that an entry written while the viewer is open only shows up the next time it is opened. Without this, the path from a real log write to what a user sees goes unchecked.

The existing LogView tests in this file build the page from prepared state and compare it against the screen checker, as in PageMatchesTheScreenChecker. They prove the drawing is right for given rows. They do not prove that the rows come from the logs in the right order, or that the texts and times are rendered the way a user would see them. I want an end-to-end test that writes real entries and then opens the system log and event log screens over them.

The harness already takes options, so I set first_disk and then call first_hdd_init and open_log_dbs before writing. The benchmark that fills the system log currently calls open_log_dbs without first_hdd_init. It probably needs the same first call so that it opens the logs the same way the test does. That is one of the other files I touch, and I fold the extra call into its existing failure check. For the date and time formats, I set date_format to 2 and time_format to 1 in the live configuration, so the test pins down non-default choices rather than whatever the defaults happen to be.

Times are the awkward part. I would rather not freeze the clock, because the log writers stamp entries themselves. So I read plat_time before and after the writes, and I accept a row's time cell if it matches the formatted text for any second in that window. Each candidate is built with format_date_time(2, 1, t, ...) and joined with three spaces, which is the layout I expect the cell to use. This tolerates a second boundary being crossed during the writes.

The disk may already hold entries, so I only require at least two rows and read log_count from the view state. The number in row 1 must be that count, right-aligned in four columns, because the newest entry carries the highest number. I check that Setup End sits above Setup Start. In the event log, I write video loss with index 2 and an alarm with index 0. I then expect "Alarm Detection Sensor[1]" on row 1 and "Video Loss CH[3]" on row 2, which checks that indices are shown counting from one.

The snapshot behaviour also needs pinning. After the system log view is open, I write another Setup Start and check that row 1 still reads Setup End. Then I leave with the menu key, visit the event log, and reopen the system log, where Setup Start must now be on top. That shows the view reads the log when it opens and does not refresh live. I also assert that each write returns 0, so that a failed write is not mistaken for a display fault. Finally I call close_log_dbs so later tests start clean.